HTTP and HTTPS remotes do not work. Every fetch or push over http(s) fails with "network operation has no repository context", because the transport factory is only a placeholder. The factory should build a real HTTP transport from the current repository's configuration and hand it to libgit2 so that network operations over http(s) succeed.

Today `http_transport_factory` ignores its arguments, sets the error "network operation has no repository context" and returns -1 on every call. The header comment says it is waiting for `TransportContext::current_config` and the smart-subtransport adapter. Both now exist, so I can connect them. The factory will read the config from the thread's transport context and convert any error from that step through `transport_error_from`. It will then build the transport with `make_http_transport` from `remote_urls_of(owner)` and wrap it in stateless smart mode, which is the rpc = 1 case the placeholder describes. I will not follow the older note to forward the context error as-is. Instead I convert it through `transport_error_from` and `report_transport_error`, so every failure reaches libgit2 in the same form.

The factory is a C callback, so a thrown exception must never unwind into libgit2. I will catch `std::exception` and also catch everything else, turning each into a reported failure. The payload stays unused, and the header will say "no payload". Tests should check three things: a clean error when there is no context, the error when transport construction fails, and a working transport created in stateless mode.